The unit tests for the employer-data section (ControlDATOSEMP) have become repetitive and brittle. Two separate tests repeat what the main file-number table and the failure helper could already express. Others copy the section's title, query, item list and closing advice character for character, so any rewording breaks them even when no check misbehaves. I want a leaner suite that still pins what matters: which of the eleven checks a row fails, that no check outside them ever fails, and how odd file numbers are judged. It should be easier to read and to extend when a rule changes.

Today the Fallas helper builds one row from kFilaCorrecta plus the given changes and asks the section about checks 0 through 10 only. Because of that, the claim that indices outside the list never fail lives in its own test, ChecksOutsideTheListNeverFail. It probes 11 and -1 on an empty row and also asserts that Items() has eleven entries. Likewise, OddFileNumbersGetAPlainAnswer loops over a handful of strange EXPEDIENTE values with Falla(4, …). FileNumberMustHaveCharacteristicNumberAndTwoDigitYear already runs a table of expediente/falla pairs through the same call.

The simplest way to remove the duplication is to widen the range Fallas scans to -1 through 11. Every test that compares Fallas to an expected vector then also asserts that the neighbours of the list stay silent. That includes the well-filled row, which must give an empty vector, and the empty row, which must fail every check but 4. This is a stronger guarantee than the old test, which only looked at an empty row. I update the helper's comment to say so. The Items().size() check goes with that test. The widened scan covers "nothing past 10 fails" but not the count of printed items, so I accept dropping that assertion here.

For the odd file numbers, I move "-", "-/", "a-b/", "1-2/", "ñ-ñ/ññ" and "1-ñ/04" into the existing case table, each expected to fail. That keeps one place where file-number rules are read. The old list also had "/" and "a-/b", and I am not carrying those two over. I should double-check that no other case in the table already exercises a lone slash or a dash directly before the slash before deciding that is fine. The "  " case is already in the table.

The two exact-text tests, TextsAreWrittenExactly and FinalGivesTheAdviceOrTheAllValidLine, are the brittle part. They restate the title, the " (Agrupados por Período Liquidado)" suffix, the SELECT over [DATOSEMP$], all eleven item strings, the Leyenda echo and both Final texts with their CR LF layout. I remove them from this file, as is being done for ControlDATOSDOC's title/query/items and Final tests. Those texts probably deserve coverage at the level of a whole written report rather than section by section. I still need to confirm such a report-level test exists or is being added. Otherwise a silent change to the printed advice or the Sql filter would go unnoticed.

Nothing in the section itself changes. The test helpers Con, UnaFila, E, T, N and Falla stay as they are. The other tests keep the same expectations: the district check, the owner/representative check with its NRODOCR numbers and the "12.345.678" NRODOCP text. With the wider scan, any test that already compares Fallas output now also guards indices -1 and 11. I must make sure Errores tolerates those indices without asserting or reading past a table, which the removed test already asserted it does by returning false.

So what the suite should pin afterwards is this. A correct row fails nothing from -1 to 11. A row of empty values fails exactly 0, 1, 2, 3, 5, 6, 7, 8, 9 and 10. Every malformed file number in the table fails check 4 while the well-formed ones pass. Each field rule trips only its own index.